Listing names drawn from the classical texts is slower than it should be, especially with a large result limit or a per-character variety cap. Each request looks up pool characters in the poetry data again. Names whose first character the cap has already used up are still read in, scored and then thrown away. The collected names are repeatedly repartitioned, filtered and partially sorted as the score threshold drops. We want this path to be clearly faster while producing the same names in the same order, with the same cap and generation-character behaviour, so that interactive requests stay responsive.

Today `Engine::sourcedNames` works level by level. For each distinct pair score it reads in every stroke pair whose score is within `kMaxBonus + 1` of that threshold. It then strips capped names out of `found` with `remove_if`, partitions off the names at or above the threshold into `ready`, and feeds them out in slices using `nth_element` and `sort`, filtering `ready` again after each slice. Every candidate pair is looked up and checked against the cap on its own, even when its first character has already been used up. `sourceOf` fills a per-request `m_poetryIndex` vector lazily, so the same characters are looked up in the poetry data on every request, and the method cannot be const.

The poetry lookup is the easy part. A candidate's index in the texts' character set never changes, so I'll compute it once per program in a function-local static vector, in the same order as `nameCandidates()`. I'll store the result on `PoolChar` as an optional. `poolChar` can then take it from that table by the candidate's offset into `nameCandidates().data()`, or look it up directly for a character that is not a candidate. That only holds if `candidate` always points into that vector, which I still need to confirm at the call sites. With the index on the character, `sourceOf` becomes a const two-line check, and `m_poetryIndex` together with its sentinels goes away.

For the cap, I'll split `capped` into `cappedFirst` and `cappedSecond`. Whether the cap applies in each place (a cap above zero, and the generation character not fixed in that place) goes into two const members. They are initialised from `m_req` and must come after it in declaration order. Splitting lets `load` check the first character before it touches the second. If the first character is capped, or has no pool slot, I can skip the rest of that first character's run in the bucket. This relies on each `sourced.bucket` keeping the pairs of one first character next to each other, which I need to check against how that data is built.

Instead of the threshold levels, I'll put loaded names into fixed buckets by half-point value: bucket ⌊2v⌋, clamped into `2 * (100 + kMaxBonus + 1)` slots, with `top` tracking the highest non-empty bucket. Pairs keep loading while their score is at least `top/2 - (kMaxBonus + 1)`. Any pair below that cannot produce a name reaching the top bucket, so once loading stops, the top bucket is complete. Because `top` can only rise during loading, the condition only gets stricter. I then sort just that bucket with `before`, emit, clear it, and repeat. This avoids the repeated partitioning and filtering of one big vector. I'm choosing buckets over simply re-sorting `found` at each level because each name is then touched a bounded number of times. The order matches the old one as long as `before` ranks by value first, which it probably does; I'll confirm that. The bucket array is `thread_local` and is cleared at the start of each request.

There are a few edge cases. Values below zero all fall into bucket 0, and values above the range fall into the last bucket; the sort keeps the order within a bucket correct. A name can become capped after it was loaded, so the emit loop still calls `capped` on both characters. If no names are left and no pairs remain, `top` goes to -1 and the loop ends. When a generation character is fixed in one place, only the other place is capped.

A test should compare the sourced output with the previous behaviour for several limits, with and without `maxPerCharacter`, and with the generation character in place 1 and in place 2. It should cover names whose value lands exactly on a half-point boundary, and it should run two requests in a row on the same thread to show that no leftover bucket contents leak between them.